Object geometry queries (bounding box, update area, control points) hand back heap-allocated shared pointers to what are small value types. Every caller has to dereference them and null-check results that, for most objects, can never be null. It is also unclear whether editing a returned box affects the object. I want these queries to return plain values, with "no box" expressed explicitly only where an object really may have none. The selection alignment and spacing code must keep working unchanged, and a missing box should be skipped rather than merged into the group extent.

Today the collection code in clsCollObj asks each object for its box through getBoundingBox and holds the result in a std::shared_ptr<clsBoundingBox>. alignToDocument builds a group extent by taking the first box and then calling unionWith(box.get()) on each later one. alignToActiveObject fetches the active object's box as the target, then the boxes of the others. setHorizontalInterspacing and setVerticalInterspacing compare each box with the one before it. constrainObjectWithinBoundaries checks a single box. Each of these tests the pointer for null before using it, except that alignToDocument passes each later box to unionWith without a check.

The object layer is moving to value semantics. clsLine now builds its box with a plain clsBoundingBox constructor and returns it by value, getUpdateArea copies and adjusts a local, and getControlPoints returns a clsControlPoints rather than a shared pointer. The picture-object test now compares getBoundingBox() directly and checks that calling setX on the returned box leaves getLeft unchanged, so the copy is clearly separate from the object. The document's page box is also returned by value. With the shared pointers gone from the producers, this file's shared_ptr locals no longer compile.

I could turn every local here into a plain clsBoundingBox. However, the collection works with objects through a generic Object handle, and that interface probably still has to say "this object has no box." The existing null checks throw vlm::ErrorNumber::ObjectNotSet or skip the object, which only makes sense if absence is possible. So I will hold the results in std::optional<clsBoundingBox>. That keeps each "if (!box)" and each "->" accessor as it is (getXMax, getYMax, getX, getY, getWidth, getHorizontalOffset), and the control flow stays the same. It also compiles if a given getBoundingBox returns a bare value, because the value converts into an engaged optional. Whether the generic object interface actually returns an optional still needs a look.

There is one real edge case, in alignToDocument. The current code calls group->unionWith(box.get()) without checking box, so an object without a box after the first would pass a null pointer into unionWith. With optional there is no get() to call, and I want to say explicitly what happens. Only an engaged box is merged, through unionWith(&*box), and an empty one is skipped. If the first object has no box, group stays empty and the next object's box becomes the group, as it does now. If no object has a box, the function still returns false. The spacing functions still throw when either neighbour's box is missing, and alignToActiveObject still throws when the target box is missing and skips other objects without a box.

Everything else in the collection that uses getUpdateArea, getControlPoints, or the old scale method and ratio pair probably needs the same treatment. The zoom is becoming a vlm::Zoom passed as one argument to showSelectors and showGhostImage. Those call sites, and any other class implementing getBoundingBox, will need checking so they return by value or optional in a consistent way.

A test should pin down the group extent in alignToDocument. It should cover a selection whose first or middle object has no box, and check that the others align to the union of the real boxes only. It should also confirm that the spacing functions still report ObjectNotSet when a neighbour has no box. Finally, it should verify that a box fetched in the collection code is a copy, so moving objects during alignment does not change the target box while the loop is running.